File names that contain line breaks look inconsistent across the app's lists. The cleanup list and the duplicates view quietly turn a break into a space, so the name on screen is not the real name. Other views may wrap the name onto a second line or leave it unchanged. Every list should show a name on its own line, with each line break drawn as a visible mark. That way users see that the name really contains a break, and the row layout stays intact.

In the cleanup delegate's paint, the name and the path are read from the model, and each `\n` is replaced with a space before being drawn with `Qt::TextSingleLine`. The comment there even claims that line breaks "show as they are", which is not true: they become spaces, so a name with a break looks the same as one with a space. The duplicates delegate does the same for its title and path. The organizer, browser and rename-preview delegates don't touch the text at all. I want one shared rule for every delegate: a shared `DisplayName::of` helper that turns each break into a visible mark. Patching each delegate by hand would let the rules drift apart again.

Here I send both the name and the path through the helper, make them const, and reword the comment to say that breaks now show as marks. "&" and undecodable bytes still come through as they are. The sibling delegates switch over at the same time. Where a view wraps text (rename preview, browser cells), the mark has to be applied before measuring as well as before painting, so that sizeHint and paint agree. Tests should check that the helper leaves ordinary names alone, turns `\n` (and probably `\r`) into marks, and that a name with a break draws on a single line.